cif2at reads only the label, type symbol and fractional coordinates of each atom site. Everything a CIF says about disorder is ignored: occupancy, disorder assembly, disorder group, and the calc flag that marks dummy sites. So cif2at-batch cannot offer `--disorder major` to keep just the main alternative of a disordered structure, and filled cells end up with overlapping alternatives. The site reader should pick these columns up in either spelling and hand them on with each site. Converting must stay lenient: an odd value never rejects a row, because plain cif2at still writes every site.

Today the loop reader works out the columns once per loop in `atom_site_columns`, using `column_of`, which accepts both the dotted and the underscore spelling. `column_roles` then gives each column index a role, and `read_row` keeps only the fields for label, type symbol and the three coordinates. `to_site` turns a row into an `AtomSite` and throws a BadValue failure when the label or a coordinate is unusable. Occupancy, disorder assembly, disorder group and calc flag fall into `Role::None` and are thrown away, so nothing later in the pipeline can tell the alternatives of a disordered structure apart.

I'll add the four item names as constants, four indices to `Columns`, four fields to `Row`, and four roles. Because they go through the same `column_of` and role table, both spellings and any column order come for free. In `column_roles` I assign the optional roles before label and coordinates, so the required roles are always the ones set last.

The main design point is leniency. cif2at writes every site whatever these columns hold, so none of the new readers may throw. Any refusal belongs in the batch, and only under `--disorder major`, where it can name the site. Each reader therefore maps a value onto a sentinel instead of failing. For occupancy, an empty value, `?` or `.` means 1. Otherwise I use `parse_cif_number`, which probably already handles a standard uncertainty like `0.612(4)`. Anything it can't read becomes NaN, so the batch can see that the value was there but unusable. For the group, `?`, `.` and empty mean 0, and the number is read with `from_chars`. That function accepts a minus sign but not a leading `+`, so I skip the plus myself. A non-integer, a trailing character, a value that is not plain text, or a parsed value equal to the sentinel itself all become `kUnreadableGroup`, the lowest int. Negative groups have to survive, because they mean disorder about a special position. The dummy flag is a case-insensitive match on `dum`.

I considered comparing assembly names directly or by their first letter. Instead, assemblies are told apart by their whole text, numbered in order of first appearance, with 0 meaning none named. A loop may give every row its own name, so I keep a hash map rather than scanning a list. That map is per-loop state, so the numbering happens in `read_rows` after `to_site`, not inside `to_site`. Names are compared exactly, so `Bb` and `bb` are different assemblies. Each field is applied only when its column exists, so files without these columns keep the defaults in `AtomSite`.

Outside this file, `AtomSite` needs the new fields with those defaults, and `kUnreadableGroup` should be defined next to it. The batch side gets `--disorder` and `--min-distance`, counters for dropped sites in the job outcome, and an image cap for fill_cell. Those are separate pieces.

The test should use a loop that mixes spellings and puts the columns in an unusual order. It should cover an occupancy with an uncertainty and the values `?`, `.` and `half`, which should give 1, 1 and NaN. For groups it should cover `.`, `-1`, `+2`, `two` and `0`. For calc flags it should cover `d`, `DUM`, `calc` and `dum`. For assemblies it should cover `A` repeated, a quoted `Bb`, `?` and `bb`, with distinct numbering. It should also pin down the defaults for a loop that has none of these columns.